The track list shows only nine columns per track. Everything else the player keeps is dropped: genre, year, composer, disc, rating, play and skip counts, last played, date added, size and comment. When the database is read from a player's own folder, the plays and On-The-Go playlists recorded on the player since its last sync are also ignored. The list should show all of this, so it matches what the player knows.

Today `ReadTrack` reads every item up to its media type, 212 bytes in, and then moves to the item's header length. It keeps only the strings the nine columns need, through `ReadWideString`. The playlists come only from the playlist sets walked in `ReadPlaylists`. Nothing reads the rest of the item's fixed part, and nothing looks beside the database for what the player recorded since the last sync.

The item fields (rating, size, year, play count, last played, disc, date added, skip count) live at fixed offsets in the item header. A field that lies past a shorter header has to read 0, except the fields the track list has always read where they lie. Genre, composer and comment come in more text objects. Rather than copy the text-reading path once per object type, I add `ReadTextObject`, which takes a `OneTrack` setter as a member pointer. It takes the text only when the text lies inside the object's total length, and it moves the walk by that total length. It returns false when the total length cannot move the walk forward, so a damaged object never stalls the walk. An object whose text lies beyond its total length is passed over. A longer object with padding is still read.

For the since-sync data, `MergeSinceSync` runs after the parse, and only for a database in a player's own folder. `MergePlayCounts` and `AddOnTheGoPlaylists` take the track list in file order, probably because those records name tracks by position. The On-The-Go lists come after the file's own playlists, and `Playlists()` says so. Damaged since-sync files have to be handled as carefully as the database itself. Tests pin down the column texts at extreme values, fields past a short header, text objects with control characters or odd lengths, and the merge itself.